The HTTP client source file is inconsistent in how it writes simple guard clauses. Some single-statement `if` checks put the body on its own line without braces, while the project style appears to favor short guards on one line. Guards like a failed handle creation, a failed write, a failed header append or a failed temporary file are the ones to collapse. Behavior must not change. The goal is easier reading and quieter style reviews.

In this file, several early-exit checks are braceless `if` statements whose body sits on the next line. Four of them are in view. In `newHandle`, a null `curl` throws HttpError "cannot create an HTTP client". In `writeToFd`, a non-positive `::write` result returns 0, with a comment noting that libcurl then stops with a write error. In `HttpClient::post`, a null `curl_slist_append` result throws "cannot build the request headers". In `downloadToFile`, a negative `mkstemp` descriptor throws "cannot create a temporary file in " plus the folder. Each one is a lone statement, so I can put it on the same line as its condition. That keeps the guards compact and in line with the other short checks the project probably uses. I considered adding braces instead, but braces would make each guard longer, not shorter, and the aim here is tighter guards.

This is purely a layout change. Conditions, messages, return values and the trailing comment in `writeToFd` stay exactly as they are, and the control flow is unchanged. A formatter config elsewhere probably needs a look, so that an automatic format run does not split these lines again. No new test is needed. The existing HTTP tests should pass unchanged, and a build plus a format check is enough to pin this down.